UpdateFeatures walks the caller's key collection once to check that every key's objects are present, but the work that follows probably gets its keys from a separate walk of that collection. Each key that is checked should be exactly the key that gets updated, and the collection should be walked only once.

Right now UpdateFeatures runs its checks inside the InClassModule lambda. It raises ObjectVariableNotSet when oKeyObjects is null, then calls get_NewEnum and runs RequireObjects on each key. Nothing comes back out of the lambda. Code further down that needs the keys probably asks oKeyObjects for a fresh enumeration. If that enumeration is built lazily, or the collection changes in between, the keys that get updated may not be the keys that were checked. It also costs a second enumeration.

I want the lambda to keep the result of get_NewEnum in a local, check each key from it, and return it as members. The rest of the method should then use members and stop enumerating again. Wrapping the checks in InClassModule still makes sense, because callers reach this member directly and skip the dispatch table. I still need to confirm that InClassModule passes the lambda's return value through, and then move the later loop over to members. The null check keeps running first, so a null collection never reaches the enumeration. An empty collection just gives an empty members. A test should use a key collection that counts its get_NewEnum calls, or returns a different set on each call. It should then assert a single enumeration and that the checked keys and the updated keys are the same.